A scan cannot be stopped once it starts, apart from killing the program. Ctrl-C or SIGTERM should stop it cleanly with nothing of the disc catalogued, and exit with a distinct code. The terminal progress should also show elapsed time. The help text must describe both.

The help for the scan command now says that progress goes to the terminal and that a refusal gives exit code 1. The overview's list of exit codes ends at 5, which covers a disc that was removed or became unreadable. Neither says what happens when the user interrupts a scan, because today nothing handles that. The help has to keep up with the behaviour I am adding. The progress line gains a time alongside the files count and files per second. SIGINT or SIGTERM stops the walk and discards it whole, the same way a vanished disc does. The exit codes follow the shell convention, 130 and 143, so scripts can tell an interrupt from a terminate. A second signal ends the program at once, and the help says so as well.

Apart from the help, the progress receiver gets a cancel query that the scanner checks after every entry. The CLI's progress class reads the caught signal. A Cancelled outcome maps to the two codes. A test should check that the help and overview mention 130/143 and that a cancelled scan leaves the catalogue untouched.